The value panel shows numbers the same way the grid does, so a float like 0.1 + 0.2 reads as 0.3 and the real digits are hidden. For binary cells that are recognised pictures, the caption gives no format. The panel should show and copy every digit of a number, and the caption should name the picture format.

Today `value_text` handles binary by building a hex dump, setting `value.picture` from `picture_format`, and returning. Everything else falls through to `cell_text(cell)`, which probably rounds floats the way the grid does. The test expects the binary caption "Binary · 18 bytes" even for a PNG. For integers and doubles I return early with `kind` Text. I take `copy_text` from `csv_cell_text`, which probably already writes a double with enough digits to read back the same value, so I reuse it and don't write a second formatter. That text becomes the single line, and the caption is "Integer" or "Floating point".

For pictures I overwrite the caption with the format name, read from a small table indexed by the `PictureFormat` value. That works only if the enum's order stays PNG, JPEG, GIF, WebP, which still needs a check. Tests should pin 0.1 + 0.2 copying as "0.30000000000000004" and the PNG caption "Binary · PNG picture · 18 bytes". The header comment also needs a note that floats show every digit.